Text console modules on the panel stay blank. When a module's audio object prints a line ("prnt"), nothing reaches the GUI side. The panel should show the lines a console was sent, oldest first, without unbounded buildup if nobody reads them.

Right now SoundEngine forwards "disp" values to each module's GUI twin and starts "exec" commands, but it has no handling for prints. AudioMasterHost is getting a PostPrint hook, and SoundEngine has to override it. The override posts the text as a kMsgPrint message on the DSP-to-GUI queue, keyed by the module's handle, and skips modules without a handle. On the GUI side the ModuleTwin reads each line into a deque.

Since the panel may not poll often, I cap that deque at a fixed count. When it is full, the oldest line is dropped, so the newest always survive. TakePrinted returns the pending lines oldest first and clears them. It moves the strings out rather than copying. A module without a twin gets an empty list. I declare the cap as a public constant next to TakePrinted so callers know the bound. The header also needs <vector>.

Tests should cover the ordering, the drop-oldest behaviour past the cap, and that a second call returns nothing new.